The frame settings tests already drive the Preferences sheet, the Add Server dialog and the Set Access Password dialog. However, they leave no picture of what those windows look like, so the documentation images of them must be made and refreshed by hand. While filling these dialogs in, the tests also never confirm which dialog actually appeared. I want these tests to capture each of these windows filled with realistic input, so the images stay current as the UI changes. I also want them to check that the dialog opened is the one intended.

Today the Preferences test unchecks the critical filter and switches the sheet to tab index 1, then checks the row counts. The Add Server test loops over cases, types a name and "rack 2" as the description, and accepts or rejects. The Change Password test fills the old, new and confirmation fields and accepts each time. None of them records an image, and none confirms which dialog title it handled, even though the fixture keeps a `dialogs_` list. I probably want to use the existing `Shot` helper on the widget while it is still on screen with its fields filled, which means before `accept()` or `reject()`.

I want each image taken exactly once, and in a state worth showing. For Preferences, that is after the filter page is current and critical is unchecked. For Add Server, it is the case that is accepted with a non-empty name, because an empty or rejected case would give a misleading picture. For the password dialog, it is the first time it appears, when `dialogs_.size()` is 1, so later cases don't overwrite the image. Guarding inside the lambda keeps the cases as they are rather than adding a separate screenshot-only test.

Afterwards the tests should pin down the dialog identities. The last Add Server dialog should be titled "Add Server". The password test should see one dialog per case and have "Set Access Password" as the first. That is an `ASSERT_EQ` on the size, since indexing `front()` after it depends on the list being non-empty. Separately, the MDI sub-window icon for activity children is changing to follow the main window's icon instead of `ActivityPicture(0)`, so the captured frame matches the application's own icon.